The clipboard history already leaves out copies that carry the "ExcludeClipboardContentFromMonitorProcessing" marker. Password managers and similar programs also use other standard markers: "Clipboard Viewer Ignore", and "CanIncludeInClipboardHistory" set to zero. The history should honour both of those too, so secrets never show up in it. A copy whose "CanIncludeInClipboardHistory" value is nonzero is an explicit permission, and it must still be recorded like any ordinary text.

Right now ClipboardWithoutCapturableTextAddsNothing checks only one opt-out. It puts "secret" on the clipboard together with the ExcludeClipboardContentFromMonitorProcessing format and expects the history to end with a single item, "text". The other markers are probably ignored today, so a password manager that marks its copy only with "Clipboard Viewer Ignore" or "CanIncludeInClipboardHistory" would have "secret" captured. The capture code needs to check those formats too. "Clipboard Viewer Ignore" works like the existing marker: its presence alone is enough. "CanIncludeInClipboardHistory" is different because it carries a DWORD. The code has to read that value and exclude the copy only when it is zero. Skipping whenever the format merely exists would wrongly drop copies that explicitly allow themselves. How to treat a block shorter than four bytes still needs a look.

In the test I turn the single case into a table of markers and copy "secret" with each one, waiting for AwaitCapture after every copy so each is judged on its own. I then add "allowed" with CanIncludeInClipboardHistory set to 1. The test should show that exactly two items survive, "allowed" newest and "text" after it. That proves none of the three markers let "secret" through and that a nonzero include value is not mistaken for an opt-out. ExpectRowsMatchHistory still checks that the list view agrees with the history.